A finished game whose first field (the start time) comes out empty is written to the game log with too few separators, so every later column shifts left and readers of the log misread the line. Each line should always carry all eight columns in place.

gameLogLine builds the line by appending each field with a separator in front only when the line so far is non-empty. That check stands in for "is this the first field", but the two differ once leading fields are empty: if textField(game.start) yields an empty string, the line is still empty when the end time arrives, so no separator goes before it. An empty end after an empty start loses one more. The line then has fewer separators than the eight fields need, and every column after the gap is misplaced.

I'd rather decide by position than by content. I start the line with fields[0] and then, for each index from 1 up to std::size(fields), append the separator and the field. That needs <iterator> for std::size. The line end is still added at the end. A test should cover a game with an empty start, and one with empty start and end. The line should have exactly seven separators, with the name, score and other columns in the same positions as for a game with every field filled.